Song search results are slow to fill in. Every matched song's link goes through the script component's getHiURL on its own, and each call is a separate round trip to the script host. The links for a whole page should be rewritten together, with the same results in the same order as before.

Right now searchSongs loops over the regex matches and, for each one, builds a SongRecord whose link comes from callGetHiURL(view.scriptComponent(), subMatchText(i, 4)). So a page of N matches costs N calls into the host. The script component is getting a runEach path, and callGetHiURLEach sits on top of it; the host overrides runEach to send the whole list at once. I'll collect the fourth submatch of every match into a vector and reserve matches slots. Then I call callGetHiURLEach once and index the result by i - 1 inside the existing loop. The rest of the record building stays as it is. I considered batching inside appendSongRecord, but the per-record loop is simpler to keep, and this way the display order doesn't change.

Edge cases are handled below me. A link holding a NUL, or a count mismatch in the reply, falls back to one call per link. If the host's RunEach invoke fails, every result comes back empty. In both cases the result size equals the input size, which makes the indexing sound. The zone music lookup needs the same treatment through zoneLinkForms. The rewrite tests already pin that runEach matches per-link run. A search test could also check that the record links match the old per-link output.